A journal record whose boards entry is present but blank is read as expecting no boards, so a silent board on such a record is never reported. Older records that predate the board list expected all boards. Blank board text should mean boards 1 to 8, the same as a missing list.

Today `boardsFromText` splits on commas with empty parts skipped, so blank or whitespace-only text gives an empty list. `expectedBoards` only falls back to every address from 1 to `BoardAddress::Highest` when `record.boards` is missing. A stored but empty string slips past that check and yields no boards, so `silentBoards` has nothing to flag. `JobNotes::allBoards` repeats the same loop as a second copy. I could add an emptiness check inside `expectedBoards`, but the rule belongs to the text format. A job never expects no board, so putting it in `boardsFromText` gives every caller the same meaning.

In `boardsFromText` I trim first, so text that is only spaces also counts as blank. `expectedBoards` then collapses to parsing `value_or` an empty string. `allBoards` can call `boardsFromText` with empty text, and the header comments on `boardsFromText` and `silentBoards` need updating. A side effect is that an empty list written by `boardsText` probably reads back as all boards. That fits the rule but still needs a look at other callers. Tests should check that empty and whitespace-only text give 1 to 8, that a missing list gives the same, and that normal ranges still parse.